Class data members across the code base use a trailing underscore (hook_, record_, step_, calls_, image_, path_ and others), but the project wants one convention: an m_ prefix on member fields. The ProgressMeter implementation and the other classes should be brought in line so members are named consistently everywhere. This is a pure rename. Behaviour, public interfaces and the progress-reporting semantics must stay exactly as they are today.

ProgressMeter holds three private fields: hook_, record_ and step_. The constructor stores the hook only when it and its callback are non-null. begin() replaces a zero step with 1. tick() calls back on multiples of the step, and advance() reproduces those same calls for a batch of units before landing on target. call() forwards &record_ and the hook's context. None of that logic is wrong. The only need is that these names follow the trailing-underscore style while the project now wants m_ prefixes.

I am renaming to m_hook, m_record and m_step and touching nothing else. That keeps the arithmetic in advance() identical, including the guard next > m_record.done, which probably stops the loop if next wraps. Accessors such as record(), step() and active() keep their names, so callers are unaffected. The header's inline members (active, setDone, record, step) and the field declarations with their initialisers must change in the same pass or the build breaks. I am also sweeping the other classes that carry the old style: the test ProgressLog helpers, the Search walker, ProgressAdapter and the test Image wrapper. Comments that mention a member by name, such as the one on walkFolder about path_, should be updated too so they don't go stale. A grep for identifiers ending in an underscore probably catches anything left over.

No new test is needed. The existing progress tests should pass unchanged: call sequences from tick versus advance, the zero-step case, and finish reporting done equal to total.